A contract that ended ("中止", "履行完成") is read as having been in force whenever it carries an effective date and was never submitted or was approved, or has valid money on its lines. That date proves nothing: the renewal made at termination is written with one and older drafts may carry one. So a contract ended before it ever took effect can get stuck as ended-in-performance and count as a renewal. Voiding its payments can also flip it back to a draft. "In force once" should rest on evidence that the contract was actually in force. The contract life table and the renewal rule must read it the same way.

Today `inForceOnce` is `moneyRecorded || (effective && (!submitted || approved))`. The rows come from a private `lifeFrom` reading the first nine of the ten columns of `lifeSql`. The money column only counts records with 作废 = 0. The comment says the renewal rule elsewhere reads "the same from the row", so there is a second copy of this reading to keep in step. `endedAfterForce` is built on `inForceOnce`, and `approvedToSign` only checks `approvedRoad` and the missing signing date.

The cause is that 合同生效日期 is no sign of force. The renewal made at termination is written with it, and an older program's draft may carry it. An ended row with such a date is treated as a performed contract forever, with no way back to a draft that can be corrected, voided or deleted. It also counts as a renewal. The money test has the opposite flaw. Once a payment is voided, a contract that really moved money stops looking like it was ever in force. Evidence should come from facts that only force produces: any payment or receipt record on its lines, voided or not, or a record this program keeps when it takes a contract into force, or sees it in "履行中" as it suspends or ends it. The writing side records that in 合同生效记录 and is handled with the commands.

I would rather not patch the date condition. A single reader of the life columns, usable with any table alias, fixes both bugs and the drift between two copies. The renewal rule can select those columns under its own alias and read them with the same function. `countsAsRenewal` then lives beside `inForceOnce`, so both roads judge a linked renewal alike. Ended or stateless means in force once, while voided or refused means no. Anything else counts unless its route ended without passing, which needs a new `routeEnded` fact from 流转结束日期. The subqueries use aliases like LPR/LPL/LRR/LRL/LF so they don't collide with a caller's tables. The caller finds the contract number after the life columns through a column count rather than a hard index of 9.

An older program can leave '' in a date column. `filledIn` already treats that as empty, and the signing updates elsewhere must agree, or a '' signing date would block signing after the table offered it. `approvedToSign` also needs care. An approved contract that was never signed but ended after force (money moved, say) must not be offered signing again, so it has to exclude `endedAfterForce`. A Null state is still not a draft, and `countsAsRenewal` must treat an empty state like an ended one and require force.

Also touched are the header declarations (a forward-declared `QSqlQuery` and the new fields in `LifeState`) and the renewal link code, which probably moves into ledger and must switch to the shared reader. `readLifeBy` and `lifeOf` switch to the new reader. Rows ended here before the record existed lose their "in force" reading. I accept that: they become drafts that can be fixed rather than rows stuck for good.

Tests should extend the fact letters with o (route ended), v (voided money) and f (force record). They should pin down a few cases. An ended row with only an effective date is a draft again. Voided money alone still keeps an ended row out of drafts. An approved, unsigned row ended after force offers no signing. `countsAsRenewal` should be checked across states, including an ended route not passed. A database test through the fixture should check that `lifeColumns` and `lifeFromColumns` agree with the letters.